The test that churns a watched volume still reaches straight into the volume sync record's internals. It locks the queue mutex, reads the pending batch and waits on the wake condition variable itself, and it calls free helpers to check and stop the watch. The record is now becoming a class whose own methods are the only writers of its state, and the test has to build against that. It also has to keep its bounded wait for a queued rename or re-collection.

Today WatchedChurn uses two free helpers. It calls watch_is_running(*sync_) after each round and stop_volume_watch(*sync_) at the end. In wait_for_rename it takes a std::unique_lock on sync_->queue_mu and calls sync_->wake.wait_for with a predicate. The predicate looks for pending.rescan, or a rename whose source is the mark. With VolumeSync turned into a class, those members are private, so none of this compiles. The watch calls map directly onto the record's own watch_running() and stop_watch().

The wait needs more thought. The new QueueLock gives read access to pending() and a plain wait_for(duration). Judging by the worker driver, that is a single timed wait with no predicate. So I write the predicate loop myself. I fix one steady_clock deadline 30 seconds out, check the pending batch under the lock, return true if it holds a rescan or the rename, and otherwise wait for whatever time is left. Each wait uses the remaining time rather than a fresh 30 seconds. That way spurious wakes, or wakes for other events, can't stretch the guard without limit. If the deadline passes I return false, as the old wait_for did on timeout. I check the condition before the first wait, so a rename that is already queued returns at once. This is the same as the old predicate overload.

Nothing about what the test asserts changes. It still checks that the watch keeps running through each round and that a lost-event batch triggers a re-collection. Only the way it reaches the record changes. The rest of the file should be checked for other direct field use.